The window has almost no view of the measurement journal. It cannot tell how many rows are still unsaved, whether they are on disk and where, or why they are not in the working folder. Journals that an earlier run left unsaved are not brought back and reported at start. Saving a protocol gives no warning before replacing an existing file. Stopping a recording does not push the journal to disk at once. Kept measurements should also mark an offset as "no reading" when the value is not finite or the sensor was not giving fresh readings, so the protocol never shows stale numbers.

Right now Tervalo holds the journal as a plain std::vector<JournalEntry> and writes it out through a private writeRecoveryFile(). journalEntries() hands the vector to callers. saveProtocol reports only whether the file was written whole and the journal emptied. Everything else about the journal's state stays inside the class, so the QML side cannot show the operator whether unsaved rows are safe. The only way to learn about a failure is the run log.

I want to move journal ownership into a dedicated Journal object that Tervalo holds by pointer. It can own its file on disk, its error state, and recovery of earlier leftovers. I prefer that to growing more recovery logic inside Tervalo next to writeRecoveryFile. A separate class keeps the disk handling in one place and can be tested apart from the device plumbing. Tervalo then exposes thin Q_INVOKABLE queries for the window: unsavedCount, journalFile (native separators, empty while only in memory), journalError (empty when the journal is where it belongs), recoveredFiles, and protocolExists, which lets the window ask before overwriting a file or running into a folder. recordingStopped is a slot that flushes to disk as soon as the window ends a recording. finishJournal closes the journal at program end and returns the recovery file if rows remain. The destructor does the same, so the journal is closed even if the caller forgets. journalEntries() moves out of line because it now forwards to the Journal.

The second concern is what saveMeasure writes. A float offset can arrive as NaN or infinity, and that has to become "no reading" rather than a number. A finite value can also be stale: the sensor may have missed a reading in the last 200 ms, or no record may have come from the device at all. So I track m_recordSeen, per-axis m_missedV and m_missedH flags, and the time of the last miss. readingFresh(working, missed, lastMissMs) decides per axis. It has to respect that the last-miss time only means something once a miss has happened. I also expect the check to take the axis's working flag into account, although I still need to settle exactly how.

Time comes from an injected std::function clock that only runs forward, so the 200 ms rule does not depend on wall-clock jumps. TestTervalo, already a friend, can set its own clock. Other parts still need a look: the Journal class itself, main's shutdown path calling finishJournal, and the QML that binds these calls.

Tests should pin down several things. NaN and infinite offsets must be stored as "no reading". Before any record arrives, both axes must be "no reading". A miss inside the window must mark that axis, and the reading must count as fresh again once the window has passed. unsavedCount must follow saveMeasure and a successful saveProtocol. protocolExists must be true for an existing file and for a folder. recoveredFiles must list journals found from a prior unfinished run.